A production run of the argon driver cannot be extended today. To get more steps I have to start over from scratch. If I feed the final state back in through --start, the run is not the same as one longer run: the time, the thermostat's random draws and the rest of the engine state are lost. I want a way to carry on from where a run in an output folder stopped, for some number of further production steps. The result has to match a single longer run bit for bit, so that long jobs can be split into pieces without changing any result.

Right now a run writes its log, summary, plots and final_argon.dat into the output folder, but no checkpoint. final_argon.dat holds positions in the start file's layout, which is enough for --start but not for exact continuation. It lacks the step count and time, and the csvr thermostat's random state. So the plan is for every run to also write checkpoint_argon.bin, an exact dump of where the run stands. A new --continue flag reads it from the run folder and performs -P more production steps. The options gain continue_run, and the usage text lists both the file and the flag.

Most options lose their meaning on a continued run, because the checkpoint already fixes them. That covers push-off, equilibration, atoms, seed, temperature, density, cutoff, tau, time-step, thermostat, start and tail. I would rather reject these as a usage error (status 64) than silently ignore them or let them override the checkpoint, which would break the bit-for-bit promise. The rejection check runs after the strays and help/version handling. check_state must be skipped under --continue, as it already is with --start, since the state point is not known until the checkpoint is read.

The edge cases are a missing or damaged checkpoint. A truncated file has to be refused, with exit status 1 and a message naming the file. The refusal has to leave the earlier final_argon.dat and the rest of the set untouched, so the checkpoint must be fully validated before anything is written. The log of a continued run should hold only its new rows, after the header.

The test I want covers both sides. First, run 2000 production steps into one folder. Then run 1000 into another and continue it by 1000 more, with csvr, 256 atoms and one thread. Check the progress line reporting the start at production step 1000 (11.00 ps). Then check that final_argon.dat and checkpoint_argon.bin are byte-identical to the long run's, and that the continued log has 1 + 1000 lines whose data rows equal the long log's last 1000. After that, --seed with --continue should give status 64 and the message. Cutting 8 bytes off the checkpoint should give status 1 with the "arrays are cut short or damaged" text, and final_argon.dat should still equal the long run's.